The test helpers cannot clean up after tests that build deep folders or use non-ASCII folder names on Windows. The temporary folder's destructor calls std::filesystem::remove_all on a narrow string. That leaves trees behind once paths pass MAX_PATH, and it reads UTF-8 names in the ANSI code page. Tests need UTF-8 paths everywhere, as the program uses. The temporary folder, with everything in it, should be gone afterwards however long or non-ASCII its paths are.

Today TTempDir::~TTempDir hands its UTF-8 path straight to std::filesystem::remove_all and ignores the error. The file helpers open paths the same way. On Windows a narrow std::string becomes a path through the system code page, so a folder named in Greek or Japanese is mangled. And a settings path grown past MAX_PATH (as the new too-long-settings test builds) is not removed, because the runtime's directory listing under remove_all stops at that limit. The tree is simply left behind in the temp folder.

I convert UTF-8 text to a path through u8string in one shared helper, PathOf. Removal becomes a per-system function. On POSIX, remove_all on that path is fine. On Windows I make the path absolute and normalise it to backslashes, since the \\?\ prefix takes no relative parts or forward slashes. Then I walk the tree myself with FindFirstFileW and FindNextFileW under that prefix. I don't call remove_all with a prefixed path, because the listing is exactly what fails. Edge cases: skip "." and "..". Clear attributes before DeleteFileW so read-only files go. Remove a reparse-point directory with RemoveDirectoryW, not by recursing, so nothing outside the temp folder is touched through a link. If absolute fails, I just skip the removal, as the old code ignored errors.

The constructor must store FPath from generic_u8string, and the file read, write and exists helpers must go through PathOf. Tests should cover a folder whose name is outside the code page and a settings path past MAX_PATH, each cleaned up by the temporary folder.